The calculator and management windows are already built ahead of time while the start window is open, but they are never painted until the user opens one. So the first time either window appears, it still has to do all its first-paint work, and that first frame comes late. Each prepared window should also get its first drawing done ahead, while it is still hidden. That must not flash anything on screen, give it a native window early, or start its idle-time building while it is hidden.

Today QMStart::makeAhead creates one ready window per pass with BuildOnly, calculator first, and stops once both exist. The windows are built but never painted, so the first real show pays for layout and text drawing. WorkWindowBase::event also starts the idle_ timer on any Paint event whenever buildInIdleTime_ and leftToBuild_ are set. Any paint I trigger ahead of time would therefore start an idle build pass on a window nobody sees.

Showing the window off-screen and hiding it again would create the native window and risk a flash, so I will render the hidden widget into a QImage instead. The image uses Format_RGB32 at the window's devicePixelRatioF, so text is drawn the same way it will be on screen. One trap: a scroll area that still has WA_PendingResizeEvent gets laid out during render, while Qt treats the window as shown. Showing its scroll bars then gives the window its native window. I will first send a resize event to each such QAbstractScrollArea, including a drop-down's list view. A flag set only around render keeps the paint path from starting idle_.

I will mark the window as drawn even when it is already visible and skip the render in that case, so QMStart never waits on it. QMStart then needs a public way to read that mark. aheadWanted and makeAhead must treat "draw the made window" as its own step, one step per pass. A test should check three things after drawing ahead. The hidden window still has no native window. idle_ is not running. The drawn mark is set, and a visible window is not rendered. I should also check whether the real first show still sends its own resize to those scroll areas, and that this is harmless.